The cache's life-cycle model does not know when a quit has begun. Today each input carries a flag, set by the owner from its own bookkeeping, saying whether a quit is under way, so the state machine can only guess from one input at a time, and the owner keeps a second copy of that truth. The quit should become a step the life itself goes through. From then on, pieces that end are still taken, but damage found waits in Damaged and no rescue starts. The owner should ask the life whether it is quitting, with no copy of its own.

Right now `CacheLife::Input` has a `quitting` field. `FirstResponse::on` fills it from its own `m_quitting` before handing the input over. `damageFound` and `doDamaged` read `in.quitting` to decide between Rescuing with StartRescue and staying in Damaged. So "are we quitting" lives in FirstResponse and is copied onto every input. Any input built elsewhere, such as the test's `life.next({c.event, c.outcome, c.runReads, false})`, has to spell it out, and nothing in the life remembers it.

I want the life to own this. I'll add a `Quitting` event before `Quit`, and have `keep` set `m_quitting` when it arrives. `damageFound` then stops being static and reads the member, and so does `doDamaged`. `quitting()` also returns true once the state is Closed, so a life that went straight to Closed still reports a quit. In FirstResponse, `m_quitting` goes away and a private `quitting()` forwards to `m_life.quitting()`. Every place that read the old flag needs switching over: the `takeAgain` and retry timer lambdas, `openWritable`, `startWork`, `pieceEnded`, `workEnded`, `heldFileRead` and `rescueFailed`. Wherever the destructor used to set `m_quitting`, it should now send `Quitting`. That part still needs a look.

I could have kept the flag on the input and just set it more carefully, but that leaves two sources of truth. It also lets a test forget the flag and never notice.

The test's existing step table drops the trailing `false`. A new table then walks each case from `lifeIn(from)`. It checks `quitting()` is false, sends `Quitting`, and confirms the state is unchanged and `quitting()` is now true. Then it sends the event and checks the next state and action. Damage found in Checking or HeldForCheck lands in Damaged with no action. Damaged on RunEnded and DamagedInPlace on RetryDue both stay in or fall back to Damaged. A sound check still goes to Checked with StoreHeld. A Rescuing piece that ends NotMovedAside still goes to DamagedInPlace with RescueNotMoved. Checked on Quit closes. Finally, `lifeIn(Closed).quitting()` must be true.